Under a non-English locale, part of the declination window still shows English. The model life-span warning and the details line's notes about an empty field, for example "latitude empty: computed for 0°", appear untranslated, although the rest of the dialog is translated. These texts are requested in the dialog's translation context, but they come from helper classes that the translation tooling files under their own names, so the translations never match. Every text the user sees should appear in the chosen language.

The helpers, the expiry notice and the code that builds the empty-field notes in the details label, ask for their strings through QCoreApplication::translate with the "DeclinaisonForm" context. lupdate, however, probably extracts those literals under the helper class names, so the .ts/.qm files hold them under the wrong context. At run time the lookup in "DeclinaisonForm" finds nothing and the English source comes back. The fix belongs with the helpers and the translation sources. Either the literals get marked so lupdate records them under "DeclinaisonForm" (QT_TRANSLATE_NOOP with that context, for instance), or the entries move into that context in each .ts file. I prefer to keep the dialog's context, because the runtime calls already use it and the existing translations can stay where translators expect them. The catalogues then need regenerating and the missing entries need filling in.

The test I'm adding to TestTranslations, helpersTextsInTheDialogsContext, skips when expected_ is empty, meaning the window is English under this locale. It builds ui::ExpiryNotice from the application directory and checks two things. The notice must not contain the English sentence "Each new World Magnetic Model is public and free to use.", and it must contain that sentence's translation in "DeclinaisonForm". Checking both catches a missing entry as well as one filed under the wrong context.

For the empty-field note, the test shows the form and clears LatitudeLineEdit. It first checks that the catalogue really translates "latitude empty: computed for 0°", then waits with QTRY_VERIFY2_WITH_TIMEOUT, bounded by kEventBound_ms, until DetailsLabel contains that translation. The details update after the edit probably arrives through the event loop, so a plain immediate check could be flaky. Putting the actual texts into the failure messages makes a mismatch easy to read.